The fitted dialog's controls sit right against the window's edges instead of inside the style's usual margins. The auto-preview check box also cannot carry a short caption where the layout has room, because every caption is measured and could enlarge the layout, which costs all other text on small screens.

Today `Place` puts each control at its dialog-unit rectangle from the window's corner, with no border. The `unmeasured` parameter of `FitLayout` only exempts a list's entries; a control's caption is always measured. So the "Auto" caption I want on the check box in layout 102 would force growth. I am widening `unmeasured` so it exempts a control's caption as well as its entries. The caller then clears the caption when it does not fit, rather than the fit making room for it.

For margins, I take the style's layout margins (`PM_LayoutLeftMargin` and the others) and scale them by a share passed to `Place`. Room for them competes with font size. The rule to document is that margins narrow or disappear before the font drops by more than two points. In the last resort, where no size fits and the size that overruns least is kept, no margins are used. Tests should pin these down: a long caption on an unmeasured control never enlarges the dialog; margins are present when there is space; margins give way before more than a two-point font loss; and the fallback has zero margins.